The saturating conversion of doubles into 32-bit pixel values, along with its truncating and ceiling variants, lives in the figure/screen-scale code. It belongs with the canvas code. We want one shared implementation there, with unchanged results for NaN, infinities and out-of-range values.

Right now this file has its own kMaxPixels and kMinPixels and a Saturate that works like this: NaN gives 0, anything at or above the int32 maximum clamps to the maximum, anything at or below the minimum clamps to the minimum, and everything else goes through static_cast. TruncPixels and CeilPixels apply trunc or ceil and then Saturate. The header declares both with a comment that describes this behaviour. The canvas layer probably needs the same clamping, so keeping the logic here means duplicating it or depending on the model code.

I'll keep the local Saturate as a one-line forward to SaturatePixels, so SingleProduct and the other internal callers stay as they are. I'll drop the definitions and declarations of TruncPixels and CeilPixels here and include canvas/Pixels.h instead. Canvas.h now comes from canvas/ rather than render/, so other includers need a look. I still need to confirm that Pixels.h provides TruncPixels and CeilPixels with identical semantics, or callers will fail to link. Tests should pin down the following cases:
- NaN gives 0.
- The exact int32 bounds, and infinities, clamp.
- Negative fractions truncate toward zero.
- CeilPixels(-0.5) gives 0.